The formatting source and its tests have drifted from the project's formatter style. Column padding in the NumberWord table is uneven, there is a trailing blank line at the end of the file, and test includes and case tables are misaligned. Bring them back into conformance without changing behaviour, so the formatter check passes and real diffs stay clean.

The `units` array in NumberWord holds the words "No" through "Nineteen" in three rows of seven, seven and six entries. Its padding is inconsistent: "Fourteen" is wider than the column the earlier rows reserve, so later columns drift out of line. The file also ends with an extra blank line after the closing namespace. I will re-pad the rows so each column lines up, keeping the same entries in the same order, and drop the trailing blank line. No logic in NumberWord, FormatDuration or RepeatText is touched.

The companion test file needs the same treatment. That means reordering its includes into the formatter's grouping and realigning the trailing comments and case-table columns in the locale, FormatKb, file-size and NumberWord tests. None of the expected values change. The existing tests are the check: NumberWord cases 0, 1, 12, 19, 20, 21, 45, 90, 99, 100, 1500 and 32766 must still produce the same words and numbers. Running the formatter over both files afterwards should then report nothing.